The export tests and the read-window tests each keep a private helper for making the plug-in's file I/O come back short. The write test file has one for writes and the read test file has one for reads. Both are built the same way on the import hooks. I want these simulations to live in one shared place, so that every test can use them and they stay consistent.

Today the export run test file defines ShortWrites. It hooks kernel32's WriteFile in the main module's imports through HookImportAs, passes half the requested byte count, and reports success with whatever count the real call gives. The destructor puts the saved real pointer back with HookImport. The read-window test file does the same for ReadFile with ShortReads: any request over 8 bytes gets 6. The two classes are near copies, and each file includes import_hooks.h only for them. I mean to move both into a shared short_calls.h and have each test file include that in place of import_hooks.h.

Behaviour has to stay exactly as it is. WriteFile still gets bytes / 2 and ReadFile still gets 6 when more than 8 are asked for, because tests like WriteFailuresShowOneErrorAndNoSuccess and the short-block read test rely on those amounts. The static inline pointers to the real functions should come along with the classes, and restore-on-destruction has to stay. The shared header probably needs to include import_hooks.h itself. I still need to check that the test build compiles the new header and that no other file depended on the old local classes.